The one-off star list mishandles any character outside plain ASCII. Lines in the one-off file use fixed columns that count bytes, one byte per character, but the window reads and writes them as UTF-8. A star name with an accented letter loads garbled, shifts the columns when a line is decoded into the boxes, and can be saved back as different bytes. Text typed into the boxes has the same problem. The list, the boxes and the saved file should keep one byte per character, the same way the report window already handles its texts.

Today frmOneOff moves every line between Qt and the codec with QStr and StdStr, which are UTF-8 conversions. This happens in Form_Load when filling lstSpecial, in Lines(), in Decode() and DecodeToCoords() when reading the selected item, in Boxes() and Decode() for the twelve text boxes, and in cmdOK_Click and cmdReplace_Click when an encoded line goes back into the list. The one-off codec (DecodeOneOffLine, DecodeOneOffStar, OneOffInsertPosition, the kOneOffLineLength padding) works on fixed byte columns. So a byte such as 0xE9 in the file is not valid UTF-8 and loads as a replacement character. An é typed into the identifier box becomes two bytes, which pushes every later field one column to the right.

The fix is to use Latin-1 on both sides, so that one QChar maps to one byte in each direction. The record-observation window already does this with local Latin1/FromLatin1 helpers, and those are moving to shared Latin1Text/QLatin1Text helpers, probably in the common text header, so this window should use the same pair. I could keep UTF-8 and make the codec count characters instead of bytes. But the file format is bytes, other readers of the file depend on that, and that would mean changing every column offset, so converting at the window boundary is the smaller and more faithful change.

I have to watch one spot. cmdDelete_Click builds a question from the item's text and passes it to Prompts().Question. The prompt layer takes UTF-8 std::string. The item's text is already a correctly decoded QString once the list is loaded as Latin-1, so StdStr is the right conversion there. Latin1Text would hand the prompt raw high bytes that it would then misread. I'll keep StdStr and add a short comment saying the message is UTF-8, so the next person doesn't "fix" it for consistency.

As for edge cases, a character the user types that has no Latin-1 form will be lost when toLatin1 runs, probably becoming '?'. That is acceptable for a byte-column file and no worse than the report window. Empty or unselected items still decode from a blank line of kOneOffLineLength spaces, and that path is unchanged. The codec functions themselves need no change, and I still need to check whatever saves Lines() to disk to confirm it writes the bytes unchanged.

Other callers also consume the one-off selection. The search window is moving to a PickOneOffStar helper, and it and the found-list display are switching to Latin-1 in the same way, so the identifier that reaches Project().OneOffID should be consistent end to end. I should check that no other window still shows one-off lines through QStr.

A test should load a one-off line containing a Latin-1 byte above 0x7F in the identifier and check three things: the list item shows the intended character, Lines() returns the exact original bytes, and decoding puts each field in its own box without a shift. In the other direction, encoding boxes that hold an accented identifier should give a line of the expected byte length, with the following fields in their proper columns. The delete prompt text should show the character correctly.